A player's mid-level resume file can hold a "midlevel" entry that is missing something it needs, such as the level name, the player count or the time. Today such an entry is loaded anyway, and the level selection then offers a resume point that cannot actually be resumed. A resume file that does not parse at all is also left on disk as it is. Entries that cannot be resumed should be dropped with a note in the debug log. When a file had to be put right, the corrected file should be written back straight away, so the bad entries do not return.

Right now `readXML` takes every "midlevel" child of the root, fills a `MidLevelProgressData` from whatever `queryStringAttribute` yields, and appends it to `points`. Nothing checks that an attribute is present or non-empty. The result of `loadSettingsFile` is thrown away too, so `readXML` cannot tell a damaged file from a missing one, and `load` and `init` return nothing. A half-written or hand-edited entry therefore becomes a real point with an empty level or stage name, and the damaged file stays on disk until something else happens to save.

I want one place that knows what a point needs. That is `multilevelname`, `leveltype`, `numplayers`, `deadly`, `levelname` and `leveltime`, where only the level type may be empty, since the existing parsing already copes with a blank type. I'll keep these in a small table and scan it for each child, returning the first attribute that is absent or wrongly empty. That name goes into the `DebugFile` message together with the path. I could check each attribute inline where it is parsed, but that would spread the rule across the parsing code and half-build a point before giving up. Checking first and then continuing the loop keeps the existing parsing untouched.

`readXML` and `load` should then report what they found through a small enum on the class: either the file was as it was, or it was mended. It counts as mended when `loadSettingsFile` says DAMAGED or when any entry was skipped. If the root is invalid, a DAMAGED state still counts as mended, while a missing file does not. UNREADABLE, which is a path that exists but is not a regular file, also does not count as mended. So we never try to write over something like a directory, and a fresh profile does not get a file created for it. In `init` I'll compute the stem once and call `save(stem)` when the load comes back mended. Otherwise the file would keep its bad entries, or stay unparseable, until some later save, and every start would log the same complaints. Because `init` appends to the points already held, the rewrite reflects everything in memory, which is what the class already does on any save.

The header comments for `init`, `load` and `readXML` need updating to describe the new return value and the skipping rule. I still need to look at the other callers of `load` and `readXML` to see whether any of them should act on the result. Ignoring it is harmless for them.

Tests should cover these cases. An entry without `levelname`, or with an empty `numplayers`, is not among the loaded points, and after `init` the file on disk no longer contains it. An entry with an empty `leveltype` is kept. A file that does not parse is rewritten as a valid document. A missing file produces no file. A well-formed file is not rewritten.